The ChatRecord field enumerators carry a "k" prefix (kTs, kRid, kChat and so on). That prefix marks constants elsewhere, such as kFieldCount, so the enumerators read as constants. Rename them to drop it, so the enum reads as plain field names and every use still compiles.

ChatRecord::Field is an unscoped uint8_t enum with seven enumerators, kTs through kChat, each commented with the envelope or body key it comes from. The same class also has kFieldCount, a real constant, so the shared prefix blurs the line between field tags and constants. I'm renaming the enumerators to Ts, Rid, SenderUid, SenderName, ToUid, ToName and Chat. The order and underlying values stay the same, so anything indexed by the enum, and kFieldCount at 7, is unaffected. kFieldCount keeps its prefix because it is a constant.

An enum class would be another option, but uses like put_value(record, ChatRecord::kTs, ...) probably rely on the implicit conversion. So I'm renaming only, not changing the kind of enum. Because the enum is unscoped, the new names sit directly in ChatRecord's scope. I still need to check that a short name like Chat doesn't clash with a member or method there.

The uses to update are the ChatRecord constructor's set calls, on_chat's put_value calls, and in the storage code record_seconds, row_values and insert_row, where I'll reflow the row array. I also need to grep the rest of the project for leftover k-prefixed uses. No behavior changes, so a successful build plus the existing round-trip tests are enough. The tests should pin down that each value lands in the same column of the nine-value insert row.